Opening a notebook currently reads every note's page bytes into memory, and any pass that scans all notes keeps them there too. The pass that finds which attachments are still in use is one such pass. On large notebooks this makes memory grow with the whole file. Pages should stay in the notebook's file until they are really wanted. The in-use scan should read each page only briefly. If a page can no longer be read from the file, the scan must not treat its attachments as unused. Otherwise they could be dropped wrongly.

Today the collector walks the category tree, locks each note's m_dataLock, adds its m_attachNames, and runs the name finder over m_content directly. That only works because every page is already loaded. The note is getting deferred content: the bytes stay in the file and load on first use of Content(). If this scan called Content(), it would pull every page into memory and keep it there, which defeats the point. So I use ContentForScan with a scratch buffer. It gives the loaded bytes when present, or else reads into scratch, which is reused across notes and not kept.

ContentForScan can return null when the file has been cut short. Then the page's references are unknown. Silently skipping it would make CollectAttachmentsInUse report an incomplete set as complete, and a caller could remove attachments that page still names. So CollectFromNotes now returns false whenever any note in the tree, including sub-categories, cannot be read. CollectAttachmentsInUse starts bComplete from that result instead of from true. The stylesheet and frame walk afterwards still runs under doc.m_lock as before. One scratch vector is threaded through the recursion to avoid a fresh allocation per note.

The other m_content users (search text, cat, capture, the test builder) move to Content, SetContent, ContentSize or ContentForScan in the same sweep. A test should open a notebook with deferred pages, run the collector, and check that the pages are still not loaded (IsContentLoaded false). It should also truncate the file and check the result is reported incomplete.